The sulphite calculator has no way to see how much SO2 stays free at a given pH. Users want a "Free SO2 by pH" entry under the Tools menu that opens a chart window. The window should reflect the form's current inputs as they are edited, close with the main form, and explain plainly when it cannot be opened.

Today frmSulfite's Tools menu only opens the calculator and the table generator through OpenDocument. There is no in-program view of free SO2 against pH. The chart lives in a plug-in, so I load it with QPluginLoader the first time the menu item is used and keep it loaded. If the factory cast fails, I show the loader's error string in an exclamation message box and return without creating a window. Otherwise the factory builds a FreeSO2View. I hold that view as a raw pointer and guard its widget with a QPointer. That way a window the user has closed, and that has since been destroyed, reads as gone, and the next menu click creates it again instead of touching a dangling object. The view gets a callback for Texts() and the failure reporter.

The window must follow the form, so I route every change to it through one InputsChanged slot rather than hooking each existing handler. That covers field textChanged, the four combo boxes' currentIndexChanged, and the three option buttons' toggled signals. The slot does nothing when no window exists. closeEvent also closes the window. A test should cover three things: opening twice reuses the same window, an input edit reaches the view, and a missing plug-in produces the message instead of a crash.